The memory benchmark keeps its own copy of the program driver: its own form setup and its own code for driving the modal student window. The timing benchmark has the same driver. I want the memory benchmark to reuse the shared driver, so the two benchmarks drive the application the same way and stay in step.

The shared driver class (bench::Program, pulled in through ProgramDriver.h) already owns the Forms and exposes main(), listed() and stored(). Its remove goes through act(), which clicks an opener, and once the modal frmStudent is up, lets a callback fill the window and return the button that ends the command, then clicks that button. But act() is private, and so is m_forms. So the memory benchmark cannot add a student, display and print, or reach frmAbout, and it keeps a near-duplicate inStudentWindow. Its callbacks click the final button themselves, while act() returns the button and clicks it.

I am making act() public by moving the private: label down so it covers only m_services and m_forms. I am also adding a forms() accessor rather than exposing the members. That lets the memory benchmark write add and displayAndPrint as free functions over act(), which fits act()'s contract that the callback returns the button. The About handling probably needs forms().frmAbout. Both benchmarks still need to build, and the memory benchmark's warm-up cycles should still add, display and remove entries, with the listed count moving as before.